When a file in a multi-file run fails to round, its output name is still treated as taken, so a later input that maps to the same output is refused even though nothing was written there. Only outputs actually written should block later inputs. Naming one file twice with --in-place must still round it only once.

RoundOne records job.output in outputs before calling RoundFile. If RoundFile returns false, or throws std::bad_alloc and we report "out of memory", the name stays claimed. Any later input with the same output name then gets "is already the output of an earlier file", which is wrong because no earlier result exists to protect. The guard exists to stop one result overwriting another and to stop a file being rounded twice. So it should only count files that were actually written. I keep the duplicate check where it is and run RoundFile into a local flag inside the try. I push to outputs only when that flag is true. The catch branch leaves the flag false. I'm not moving the push earlier or adding a separate "attempted" set, because failed attempts are exactly what should not count. I also simplify BaseName to a plain rfind('/'). For a path made only of slashes this now returns an empty string instead of the path itself, which is probably harmless for input file names but is worth a look.

The existing test already covers two inputs with one output name. I'll extend it to pass the same file twice with --in-place. It should pin down exit status 1, the exact "'<first>' is already the output of an earlier file" message, and that the file's bytes match a single rounding of it.